F5 refreshes a search result page only when the keyboard focus happens to sit in the right place. Typing in the query box and pressing F5 does nothing. Refresh should reload the result page of the visible tab wherever the focus is in the window. Each result page should also know which search source it belongs to, so that a page which fails to load can say which source it is.

Today ResultTabs only listens to the tab widget's currentChanged and filters its events. createBrowser makes a resizable, silent TWebBrowser but never tells it which source it shows. Nothing binds the Refresh key across the window. I will put one QShortcut for QKeySequence::Refresh on m_owner with Qt::WindowShortcut context, so it also fires from the query box. It reloads whatever activeBrowser() returns and does nothing when there is no result page. I could catch the key in the existing event filter on m_pages, but then it would only work with focus inside the tabs. A shortcut on each browser would clash once there are several tabs.

Passing the tab caption to each browser lets a failure notice name its source. That probably matters because the banner's own fallback and session handling are leaving the main window, and the failure handling likely moves into the browser; that still needs checking. The tests now count result views apart from the banner's. They should check that a page which cannot load shows the notice in its own tab, and that one slow or stuck page holds up only its own tab.